When the detail view shows both Format and Time for an audio file, the playback library opens and probes the file twice, once per column. We want one open per file where the library can answer both at once. Older or stub libraries without that ability must still load and work.

Today the binder's Load resolves the optional playback operations, such as SN_DecodeOpen, SN_DecodeRead and SN_DecodeSeek, through CUEMARK_BIND_OPTIONAL_PLAYBACK. It uses dlsym on PlaybackHandle and leaves a null pointer when a symbol is missing. The detail reader calls SN_GetWaveFileFormat for Format and SN_PlayGetLengthMsFile for Time, and each call opens the file. The library now exports SN_GetWaveFileFormatAndLength, which probes once, so the binder has to bind it too.

I bind it as optional with the same playback macro, not as a required symbol. The stub libraries lack it, so a required bind would break Load for them. The reader then falls back to the two separate calls when the pointer is null. The TAudioLibs member defaults to nullptr, so a missing export stays null. I also update the comment above the macro, since it currently speaks only of decoding. The tests should check two things: the stub still binds with this pointer null, and the real library exports it. The probe test should check that the combined call opens the file once.